The optimized JPEGs still carry avoidable overhead. The encoding library writes each quantization table and each Huffman table as its own segment, so every extra table costs a marker and a length field (4 bytes) that could be shared with its neighbour. I want adjacent runs of the same kind of table segment stored as one segment, so the output gets smaller while staying valid. Joined segments must respect the 65535-byte segment length limit. A file whose structure cannot be followed reliably must come out byte-for-byte unchanged rather than half-rewritten.

Right now `encode_once` writes the coefficients, writes the kept segments and calls `jpeg_finish_compress`, and that buffer is what gets compared against earlier attempts to keep the smallest. Nothing after the library touches it, so each DQT and DHT stays in its own segment. I'll post-process the finished memory buffer in place and assign the new size back to `st->out.size` before the size comparison, so the saving counts when choosing the best output. Working on the finished bytes, rather than trying to change how the library emits markers, keeps this independent of library internals. The new function also gets a short declaration in the header next to the Exif helpers.

The walk has to step over every part of the file. SOI, EOI and RST0–7 have no length field. Every other segment uses its 16-bit length. After SOS, the entropy-coded data runs to the next 0xFF that is followed by neither 0x00 (stuffing), 0xFF (fill) nor a restart marker. If any step fails (no 0xFF where a marker must be, a length below 2, or one that runs past the end), I return the original size. To avoid stopping halfway with the buffer partly rewritten, I first do a dry walk up to EOI and only rewrite if it succeeds. In the rewrite, the write position never passes the read position, so memmove in place is fine. I remember where the last written table segment starts. A following segment of the same marker gets its body appended and the open length bumped, but only while the sum stays at or below 0xFFFF. Otherwise it opens a new segment.

The test should pin down several things. Two DQTs merge across nothing, but not across the SOF. Two DHTs merge. A DHT placed after scan data containing a stuffed byte and a restart stays separate from the earlier DHTs. A broken marker leaves the buffer untouched and the size returned unchanged. Three 0x8000-byte DHTs merge only the first two, giving a length of 0xFFFE and a total 4 bytes shorter.